The simulated setup API has a separate call, DestroyInterfaceDeviceInfoList, for freeing sets returned by GetClassDevsA. On Windows there is only one destroy call, SetupDiDestroyDeviceInfoList, and it frees every kind of device info set. Code ported from or to Windows therefore has to special-case the simulated host. I want an interface set from GetClassDevsA to be freed with the ordinary DestroyDeviceInfoList, so the call sequence matches the real API. A second destroy of the same set should still fail with an invalid-handle error. The bus-driver lookup tests should use the standard call.

The header declares DestroyInterfaceDeviceInfoList as its own entry point. Its comment says the simulated host keeps interface sets apart from device sets, and that on Windows it is the same call as DestroyDeviceInfoList. The bus-driver lookup tests call it for each set that a test opens with GetClassDevsA and kDigcfDeviceInterface. One test checks that a second destroy returns false with kErrorInvalidHandle. This split exists only in the simulation, so callers written against it do not line up with SetupDi code.

I am dropping the separate declaration and making DestroyDeviceInfoList accept interface sets, rather than keeping both names as aliases. Two names for one operation would keep the mismatch alive, and the header comment already says they are the same on Windows. The implementation behind DestroyDeviceInfoList probably looks handles up only in a device-set table. It needs a look: either both kinds share one handle table, or the destroy call tries each table in turn. In either case an unknown or already-freed handle must still fail with kErrorInvalidHandle. Freeing an interface set must not disturb any device set that is still live, and the reverse must hold too. If handle values can overlap between the two tables, I have to check which table owns a handle before freeing it.

In the tests, every call to DestroyInterfaceDeviceInfoList becomes DestroyDeviceInfoList. The double-destroy check in DefaultMachineHasOneInterfacePerCard stays as it is, with the first destroy true, the second false and the error kErrorInvalidHandle. That check is now the main guard that the merged destroy still rejects stale handles. Any other callers of the removed function elsewhere in the project need updating, and I should search for them.

While editing the test I am also replacing the local literal kBusClass with a reference to kGuidBusDriverInterface. The test then checks against the same GUID the library publishes, not a copy that could drift. The symbolic-link strings still embed the GUID text B5C98E43-7483-415C-9308-38065264E10B. I need to confirm that kGuidBusDriverInterface really holds that value; otherwise the PathOf expectations break.

The tests should pin down four things. Enumeration still gives one interface per present card and kErrorNoMoreItems past the end. Detail queries still follow the buffer protocol, and a forged reserved field is still rejected. Absent cards drop out of sets built with kDigcfPresent but appear in sets built without it. GetClassDevsA without the interface flag still returns kInvalidDevInfo. A useful extra check is that a plain device set, not only an interface set, can still be freed through DestroyDeviceInfoList after this change.